When the navigator replaces or pops a page, the controllers that page uses are closed and deleted at once, while the hidden page widget lives on until its deferred delete. If the page is laid out or painted in that gap, for example because a picture arrives or a layout request fires, it reads controllers that are already gone. Those controllers should stay alive until the page is really destroyed. A page of the same kind opened in the same turn must still get fresh controllers.

Right now `discard` calls `releaseOwner(page.widget)` before `deleteLater`, and the destructor does the same. That closes and deletes every non-permanent controller bound to the page immediately. The early release exists so that a same-kind page opened before the deferred delete builds new controllers instead of finding the old ones. The cost is that the dying widget is left with dangling pointers. Moving the release to the `destroyed` signal would fix the dangling pointers, but the next page would then pick up stale instances. So I need to separate "registered" from "alive". `closePage` takes the page's controllers out of the registry now, and the instances are closed and deleted, newest first, when the page is destroyed. Widgets inside the page that hold a controller through an explicit owner have to count as closed too, so I check the parent chain.

The `adoptFrom` calls in `open` for ReplaceAll and ReplaceTop moved claimed controllers from the old page to the new one. With holders, a new page that finds and uses a controller becomes a holder itself, so those calls should go, and the `PageScope` comments need updating. Tests should cover three things. A closed page's controllers are unregistered but still alive. A new put after closing makes a distinct instance. A controller shared by two pages survives until both are gone.